Several benchmark helper servers, among them bench_registry and import_sink, each carry the same copy of the code that opens a loopback listener on an ephemeral port and prints that port. Keep one shared copy so a fix or tweak lands everywhere, with the same behaviour.

Right now main in bench_registry creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 16. It then reads the assigned port with getsockname, prints it on its own line to stdout and flushes. On any failure it calls perror with the program name and returns 1. import_sink has a character-for-character copy of this, and the only difference is the perror tag. That duplication is the whole problem. I'm moving it into a small shared header, loopback_listener.h, with a function bench::ListenOnLoopback that takes the name used for perror. It returns the listening fd, or a negative value on failure, and each main then just returns 1. I could factor out only the socket setup and leave the printing to each caller, but the print-and-flush is exactly what a harness probably relies on to learn the port, so I keep it in the shared function to stop it drifting.

The header still needs to be written, and it must keep the bind-listen-getsockname order, the backlog of 16, the print-then-flush and the perror prefix. I should also check whether other helper servers carry the same block. A test should start each binary and confirm that the first stdout line is a port it can connect to on loopback.